The runtime enters a handler in two places: when it converts a raised error, and when the run loop enters the uncaught handler. Each builds the handler's frame record with its own copy of the rule. They should share one rule so the two cannot drift apart.

Today `convertRaisedError` pushes the handler's return address and then works out the frame base itself. It starts with base as `top` and subtracts `callerSlots_[gcInfo]` only when `gcInfo` is non-negative and inside the table. The uncaught-handler path in `run()` does the same with a nested conditional, on its local `top`. It also writes `this->top = top` a second time before calling `pushFrame`. The two versions agree today: a missing or out-of-range map means the frame starts at the top, as a call makes one. But they are separate copies that could come apart.

I will put this in one private member next to `pushFrame` that takes only `gcInfo` and reads the member `top`. Both sites then call it. In `run()` this depends on `this->top` still matching the local `top` after `enterUncaughtHandler`. That path already stores `this->top = top` before the call. I still need to check that `enterUncaughtHandler` does not move `top`. A test should check that both paths give the same frame base for a valid map, a negative `gcInfo`, and an index past the end of `callerSlots_`.